Several things go wrong when the reader kit has problems with a file. Warnings from a reader about what it left out of the model, such as a missing include or a dropped table, are only logged at warning level, so users often never see them. A damaged file can also produce thousands of them. An error that only says "filename= X" gives no reason at all. OpenFOAM case paths that contain double quotes or backslashes are changed, so on Linux the wrong controlDict gets opened. Results that carry their own coordinate-system ids, and magnitude/phase results in local systems, come out in the wrong system, and nothing says so.

Today `kitErrorCallback` handles a code-0 report in two ways. If an error is pending, the report's text is joined to it. Otherwise it goes to the `mor.comp.ImportCae` logger, and only when that logger's level allows warnings. The text usually says what the output lacks, so hiding it behind the log level is wrong. I will write these reports straight to the console with `qplatform::writeStdout`, prefixed with a tab and "WARNING : ". A damaged file can warn once per element, so I need a per-open count in `KitErrorState`, reset at the start of `open`. The first 50 lines are shown, then a single line saying further warnings of the reader are not shown, then nothing more. The boundaries need care: the count is compared with `<=` to admit that one final line, and with `<` to choose between the warning text and the final line.

When a library reports only "filename= X" with no following line giving the reason, the user learns nothing. I will add a helper that leaves every other text alone. For this bare form, it puts a reason in front. The first choice is what the file system says through `qplatform::fileReadProblemUtf8`. If that is empty, the reason comes from the kit code: file, format, memory, or otherwise a message that names the number. For this I store the code in the error state when the error becomes pending, and clear it in `kitErrorPending`. The clearing means `open` and `append` must read the code before `takeKitError`, which probably empties the state through `kitErrorPending`. I would rather have the library itself give a reason (the LS-DYNA open now does). But other libraries still send the bare form, so the central fallback is still needed.

`ControlDictPath` currently turns backslashes into slashes and drops double quotes. On Linux both characters are legal in a folder name, so a case under a quoted folder opens the wrong path. I will split on the last '/' only and keep the folder exactly as given. A Windows-style path with no forward slash then resolves to a bare "system/controlDict". The existing test cases for drive-letter paths must change to match.

For results in local systems, `configureStateForGlobalResults` now takes its system ids from the result itself through `VdmStateLoader::resultSystemIds`, instead of from the connectivity alone. `readResult` also turns any result whose property links its own system-id dataset, whatever the result's name. Magnitudes and phases cannot be rotated meaningfully, so for those I return early and leave them in their own systems. I also log an error once per file, tracked by a flag that `open` resets, because it decides what the output holds.

The defined-status check was tied to OpenFOAM alone. Format type 28 can also leave entities without values, so I will set a flag in `open` that covers both and use it in `readResult`.

Tests should pin the exact console line for a single warning. They should check that with 60 warnings the 50th is followed by the "further warnings" line and element 51 never appears. They should also check nothing stays pending after a lone warning. The controlDict cases need quotes and backslashes preserved. For bare-filename errors, the file-system reason should win for a missing file, and the code's meaning should apply when the file reads fine.